While the shelf is showing, the turntable room is prepared by painting the whole stage once on the GUI thread. This makes the shelf freeze for that whole paint. The table's drawings should still be ready before a record's first flight to the platter, but without stalling the room the user is looking at.

Right now prepareTurntable returns early if the screen is visible or the rooms have no size. Otherwise it makes a scratch QImage at the device pixel ratio and calls paintStage through a QPainter, only so the stage caches its drawings. All of that runs on the GUI thread, so the shelf stands still until the paint is done. I'll have the stage build its drawings on a worker thread instead, through a prepareDrawings(size, dpr) call on TabletopStage, and Rooms will only ask for it. The visible and empty-size guards stay as they are, and QPainter is no longer needed here.

Anything drawn on a worker must come out identical to what a normal paint would produce, apart from text glyphs rounding a level apart. The wood grain is one case. I'll probably place its points on a fixed grid so the planks don't shift however much of them is drawn. A test should check that drawings made ahead are the ones the stage actually uses, and that they match a plain paint at dpr 1 and 2. A benchmark should compare the first frame cold against the first frame after the drawings were prepared.